Reading a long BLOB value through the chain path is slower than it should be. When a caller asks for a value far larger than a scan's read-ahead, the whole remaining chain is read into one window at once, limited only by what the cache may hold and the end of the file. The bytes have left the processor's caches by the time the chain copy reaches them, so a large value passes through memory twice. Long values should be read a bounded window at a time, and the results must be identical, both plain and enciphered.

Today FillChainWindow sizes a fill as the larger of blocksAhead and chainReadAhead, capped by NormalCacheCapacity() and by the blocks left to the end of the file. When the caller still needs many blocks, blocksAhead wins and the window grows to hold all of them. The room then becomes the larger of that byte count and a scan read-ahead's worth. So a 1 MB value is read in one go into a buffer that big, and the copy out of it runs against cold memory. chainReadAhead already stops at scanReadAheadCount, but blocksAhead has no limit.

The fix is to add scanReadAheadCount to the min that bounds count. No fill is then larger than a scan's read-ahead. Because of that, the window can always be allocated at exactly scanReadAheadCount * blockSize, once, without clearing bytes, and the grow-to-fit branch goes away. I'll assert that count * blockSize fits in that room, so a later change to the bound cannot overrun the buffer. The max with 1 stays, so a fill near the end still reads at least one block. The comment in TBlobBuffer::LoadChain says the chain is read ahead whole, and it needs to say a window at a time.

The consequence is that a long chain now crosses many windows. Every window after the first starts in the middle of the chain, at the offset where the last fill ended, which takes the doubling branch. Tests should cover the following. Values several times longer than a scan window read back byte-exact through both the view path and the cached read, plain and enciphered, at small and larger block sizes. A following value that begins inside the last window still reads correctly. Damage in a block deep in a later window is still detected: a wrong sequence gives EngErrRecordChanged, and a bad bytes-used field gives EngErrEndOfBlob, with no blob left open.